Today `useBlock` takes a reference to a cell's raw front or back word, and the cell and layer are worked out from its address. That interface is obscure and easy to misuse. Callers should be able to name the cell and the layer directly. A cell that is not one of the map's own, or a layer other than front or back, should still be refused.

Right now `GameLocal::useBlock` and `GameRemoteClient::useBlock` accept a `const uint16_t&` and pass it to `cellOfBlockWord`. That function checks whether the word's address falls inside `map.cells()`. It divides the offset by `sizeof(MapBlock)` to find the cell, then compares the address with `&cell.front` or `&cell.back` to infer the layer. Any word that is not a layer word, including a copy of one, yields null and the use is refused. This ties callers to the memory layout and hides the layer choice.

I'll change the signature to `useBlock(MapBlock& cell, uint8_t layer)` in the interface, in both implementations and in `NullGame`. I'll replace the address arithmetic with a small check: the layer must be `kFront` or `kBack`, and `map.cellAt(cell.x, cell.y)` must return that same cell. That check still rejects cells from another map and copies of cells. Every caller that passes `cell.front` or `cell.back` has to be updated, and probably needs a look. Tests should pin down three cases: a valid front use and a valid back use succeed; a copied `MapBlock` is refused; a bad layer value is refused.